Opening a large picture category is slow. Today nothing appears until the whole list query has been read, and reading it means a scan of the Pic table. Each row's leading columns share a page with the start of its thumbnail, so the scan deciphers at least a page per picture. The same cost shows up when searching. The list should start filling as soon as its first rows are read, and listing or searching should not have to touch the thumbnail pages at all. Existing libraries must keep working, including ones created before this improvement.

Right now ListPictures builds a single SELECT of RowColumns from Pic, adds the filter conditions, the optional TID match and ORDER BY the sort column then ID. It steps that query to the end and returns the full vector. Any caller therefore waits for the last row before it can show the first. The walk is also slow in itself. The rows live in the table's pages, and every row's leading bytes share a page with the start of its thumbnail. Reading a row therefore means deciphering a page or more for each picture, even though the list never reads the blobs.

The schema side is getting an index that covers every column the list reads, PicList via ListIndexName. A one-time EnsureListIndex call builds it for older libraries. I can't rely on SQLite's planner to pick it. It has no way to know that the table scan is this costly, and with an ORDER BY on some arbitrary column it may well favour PicTID or the table itself. So when HasListIndex reports that the index exists, I name it with INDEXED BY. When it doesn't, I fall back to plain Pic. A library opened by something that hasn't yet ensured the index, or one that is missing it for any other reason, then still lists instead of failing with "no such index". The sort expression stays as it is, including the SizeX cast.

For incremental reading I pull the query construction into a helper that returns an owned DbQuery. I wrap it in a small PicListQuery class whose next() yields one optional row at a time. Once the rows run out, next() drops the query, so nothing stays open on the connection after the last row. A further call just keeps returning nullopt. ListPictures becomes a loop over that class and gives the same results as before, including the DbError for an unknown sort column, which now comes from the constructor. The list-walk class moves over to the new query, reading row by row and handing rows out in chunks.

Tests should check that the order and the set of rows are unchanged, with and without the index. They should check that an unknown sort column still throws, and that calling next() after the end stays empty. Another useful check is that a query dropped partway through releases the connection.